Turning on AutoCreateFont for a cell that already has it on adds the cell to the grid's coordinate list a second time. One switch-off removes only one entry, so the cell stays listed and keeps getting treated as auto-font. A repeated switch-on should have no further effect.

In TgxCellPropSet::SetAutoCreateFont, the cell element is created if needed. Its value is set, and when Value is true the code always calls FGrid->CoordList()->AddCoord(DataCol, DataRow). The comment I plan to add says a switch-off removes one pair only. So two switch-ons followed by one switch-off leave a stale entry, and the grid keeps the cell in its auto-font bookkeeping after it is off. I read Cell->AutoCreateFont() before SetAutoCreateFontValue runs and add the coordinate only when it was previously off.

Making RemoveCoord drop every copy would also work. But then the list could still grow with duplicates, and the pattern of adding on a real off-to-on transition is clearer. It also matches the row version, which probably guards the same way. The switch-off path keeps calling RemoveCoord unconditionally. A test should switch on twice, then off once, and check that the coordinate is absent from the list.